The command-line search can narrow results to devices sharing an IP address, but not to devices outside this computer's network on their adapter. Those are the devices whose web page probably won't open, so an installer hunting them needs a way to list only them, matching the window's filter.

Today the search command's parser fills CliCommand with the filter text and sharedIpOnly, and PrintDevices builds a DeviceFilter from those two. DeviceFilter::Matches rejects a row only on the shared-IP mark or a missing word. I give CliCommand an outsideNetworkOnly flag, default false, and let the parser set it from a new --outside-network option. I also widen DeviceFilter's constructor and Matches to take the outside-network state, and include it in IsActive. Keeping it a separate boolean, like sharedIpOnly, rather than folding it into the filter text, keeps it independent of the word matching. Defaulting the new constructor argument to false lets other callers that pass two arguments keep building. The search help text needs the option too, and whoever computes each row's outside-network state for RowMatches still needs a look.

In the parser test, I add --outside-network to the existing "narrow" argument list alongside --shared-ip and the other options. I check that it sets outsideNetworkOnly while the plain parse leaves it false. This confirms the flag coexists with all the others and is off by default.